Cursor objects currently give no useful repr, so printing one in a debugger, a log or a failing test says nothing about where the cursor is in its text. I want the repr to show the type's name, the current index, the text's size and a short stretch of text on either side of the index, with an optional label, and with a marker where the text is cut. Building it must cost the same however long the text is, and it must still work while a construction is failing.

The header holds the cursor's shared helpers: movement, peeking and `match_ahead`. Nothing in it builds a textual representation from a `CursorState`. I'll write one inline helper that takes the object, its text, its state and an optional label, so each type that owns a cursor can reuse it, with the scanner probably passing a label. How each type hooks it into its repr slot still needs a look. I get the name from `PyType_GetName(Py_TYPE(self))` so that subclasses show their own name. I'm not hard-coding "StringCursor".

The output bounds the cost by slicing at most 20 characters on each side of the index. The two slices are repr'd with `%R`, which quotes and escapes them, and they are joined by a bar. A "..." goes at each end that was cut. The index is clamped to [0, length] only for slicing. The printed index and size are the raw `st->index` and `st->length`, so an odd state stays visible. I compute the right bound as min(at, length − 20) + 20, which equals min(at + 20, length) when at ≤ length. While construction is failing the text can be None, and then I treat the length as 0 and use empty strings instead of calling `PyUnicode_Substring`. The label is repr'd with a leading space when it is present, and left out entirely when it is null. Every allocation is checked and returns null with the error set.

Tests should cover these cases:
- a short text showing both halves with no marks;
- an index deep inside a long text, with both ends cut and exactly 20 characters on each side;
- an index at 0 and at the end;
- empty text;
- a subclass showing its own name;
- a label that needs quoting;
- text with quotes or newlines, which should come out escaped.